The link status page shows the quality grade ("GOOD ", "NORMAL ", "WEAK ") in English even when the window is shown in another language. The window should show the grade in the person's language. The command line should keep printing the grade in English.

QualityGrade returns a fixed English literal: "GOOD " above 70, "NORMAL " above 40, and "WEAK " otherwise. The link status controller puts that string in front of the percentage or dBm figure for both link quality and signal strength. The rest of that controller's strings are now going through text::Tr, so these two texts are the untranslated ones left. The command line also calls QualityGrade, so the function itself has to stay English. I am adding a sibling function that keeps the thresholds in one place by calling QualityGrade and mapping its result to a Tr lookup under the "LinkStatusPage" context. Each source string is written as a literal so the extraction tooling can find it.

The trailing space is part of each key. Translations probably need to keep it, or the grade will run into the number. The header gains a declaration, and its comment spells out the split between the two functions. Tests should pin the boundaries at 70/71 and 40/41 and check that the untranslated output equals QualityGrade's output.